The RCP1 reply decoder drops a line that grows past the pending-line limit only partly. It clears what it has buffered, but the rest of that line, up to its line feed, is then taken as a new line. If that rest happens to look like a reply, for example ":G:ISO:5", it is handed on as complete text. A runaway line that starts and ends within one read is never dropped at all. I want a line longer than the limit thrown away whole, including its end, in both cases, so that garbage never reaches reply parsing.

Today AppendBytes appends every non-zero byte to PendingLine and remembers the last line feed seen in this read. It hands back everything up to that line feed as complete text and keeps the rest. Only after that does it check the length. If the leftover tail is longer than Rcp1Protocol::MaxPendingLineLength, it empties PendingLine and logs "without a line feed: dropped". The decoder keeps no record of having dropped anything, so the next bytes start a fresh line. The tail of the runaway line then becomes an ordinary line as soon as its line feed arrives. The check also looks only at the tail after the last line feed, so a long line that ends inside the same read goes out whole as complete text.

The fix has to work at the level of single lines, and the decoder has to remember the drop across calls. I'll measure the current line as the number of characters since the last line feed, and check it as each byte is appended. When that count goes over the limit, I cut PendingLine back to just after the last line feed, which keeps any whole lines from earlier in the read. I log once and set a new member, bDiscardingLine. While that flag is set, bytes are skipped until a line feed comes. The line feed is skipped too and clears the flag. A late size check after the loop can't catch a runaway line that ends inside the read, so it isn't enough. Keeping the dropped bytes and filtering them afterwards would be clumsier than never appending them.

Because LastLineFeed now counts from inside PendingLine, it has to start at the last line feed already buffered, or at -1 if there is none. Otherwise the length of a line spread over several reads would be counted from the wrong place. I'll save that starting value and return false when no new line feed was kept. A read made only of discarded bytes then produces nothing, even if it contained a line feed. The log text becomes "RCP1 line longer than %d characters: dropped", since the line may now have ended. Zero bytes are still skipped first, including while discarding. The comparison is a strict greater-than, so a line of exactly the limit still waits for its line feed.

The header needs the new flag next to PendingLine. Any code that resets or recreates the decoder probably has to clear the flag as well, and I still need to check where that happens.

The tests should pin down these points. A line at the limit is kept and completes once its line feed arrives. One character more logs "dropped" exactly once. A following read of ":G:ISO:5\n" yields nothing. The next real reply comes through intact. A whole line in front of a runaway tail in the same read is still delivered. A runaway line that ends inside one read with a reply-like end is dropped, and the reply after it decodes cleanly. Since the message changes, the tests should match on "dropped".